The benchmark's archive pass, the test command and the stub archive reader each check a decoded member their own way. The pass only compares CRC-32 and reports 1 on a mismatch, so it can accept a truncated member that the installer rejects. All of them should verify members exactly as the installer does and report the installer's result codes.

Right now the archive pass calls decode_member and then sets result to 1 when decoder.member_crc differs from entry.crc32. The test command uses member_verified, which lives with the extraction driver and also rejects a broken stream when the size is nonzero. The stub reader keeps its own directory loop and compares CRC itself. So there are two verification rules among the three callers. The pass's rule misses the truncation case that member_verified catches, because a short write can still match the entry's CRC. That means the benchmark is not measuring the installer's real path. I'll put the decode-and-verify step in one shared read_member in archive/member_reader.h, move member_verified's logic into it, and return ERR_CRC on failure instead of an ad-hoc 1.

With that in place, the header of this file has to describe read_member, and ArchivePass::result has to document ERR_CRC. The test command, the stub reader and the pass all switch to the shared function. The stub reader also moves to directory_walk_begin and directory_walk_next. It should still tell a CRC mismatch apart from other failures by checking ERR_CRC. Tests should pin down two things: a member whose stream ends early but whose CRC matches fails with ERR_CRC in every caller, and a clean archive still gives result 0 with failed_entry -1.